Repainting the map is slow when a long route is displayed. Every paint prepares the whole visible part of the line, even when only a small area needs redrawing, such as the pulsing beacon's. Each repaint then walks the full simplified line for the zoom level. The route drawing should cost roughly in proportion to the area being repainted, so that the beacon animation and panning stay smooth on long routes.

Right now visiblePolylines takes the camera, the view size and a margin, and builds its culling rectangle from the whole view, grown by the margin. The per-zoom cache m_levels holds only the simplified QPolygonF, so culling has to test the level's segments one by one against that rectangle. The paint event ignores its rect, so a tiny beacon repaint pays for the whole line.

I will give visiblePolylines an area in view coordinates. The margin grows that area, and I map it into level pixels relative to the camera centre. Tests will pass the full view rect to keep their current results, and the widget will pass its paint event's rect. For the per-level cache, I will store bounds for each run of chunkSize segments next to the line, so culling can skip whole runs far from the area. Each chunk has to include the first point of the next chunk, so that no segment falls between two bounds. A short final chunk also needs care. Tests should show that a full-view area still gives the same runs as before, including the antimeridian case, and probably that a small area returns only nearby stretches.